The two-process network test only covers a race: two game processes meet through the menus, race three laps of england, and end on equal results tables. Network battles have no end-to-end coverage. We want a second two-process test that hosts a battle on bm1 and has a player join by typed address. Once both are fighting, the player's process dies. The host should then notice the silence, drop that tank, win as the last one standing, and write a one-row battle results table. This matters because the disconnect and winner path in battle mode is otherwise untested.

Today host_script builds the host's whole route in one piece. It takes the network screen with net_bind, goes to HOST, picks RACE with down and right, then PLAY TOO and START HOSTING, writes the port to port.txt, picks a tank, waits for "players 2" and starts. After that it calls race_and_write. player_script does the same for joining by typed address. The test body waits for port.txt with an inline loop that gives up after five minutes or when the host exits, kills the host, and fails. start_game always runs the binary with "-W -R3" and nothing else, so the course can't be chosen.

A battle test needs the same way into the room but ends differently, and it needs a course argument. So I'll split each script in two. host_to_room(dir, battle) and player_to_room(port) return the Script up to the point where the game starts. host_script and player_script then become thin wrappers that add race_and_write, so the race test keeps exactly the same steps. On the HOST screen, the battle choice is reached by pressing enter on the mode row and then moving right, instead of right and enter. I still need to check that this key order really lands on BATTLE and leaves the cursor at selected 2 for the shared PLAY TOO step. start_game gets an optional course parameter passed straight to execl. When it is nullptr, that argument ends the list, so the race run is unchanged. The port-waiting loop moves into hosted_port, which returns 0 on host exit or timeout and kills the host on timeout. Each test then just asserts the result isn't 0. That is cleaner than copying the loop.

For the battle itself, a script can't kill its own process at the right moment, so the test drives the disconnect. It polls both out.txt files until each contains "racing", and stops early if the player exits. It then sleeps 15 seconds and SIGKILLs the player. The comment says the host's winner check waits for 10 seconds of battle and the host drops a peer after ten silent seconds. I'm taking those figures from the game's behaviour; I should confirm them in the game code before relying on the 15-second margin. The player script waits on net_results for 600 frames as a fallback, but the kill comes first.

The host script waits for "racing", shows, waits up to 300 for "net_results", writes results.txt, shows, then quits at 2000. I need to check that the wait units and the ten-second finish view fit inside that 300. Edge cases: if the player dies before fighting, I still kill and reap it before asserting, so no zombie is left behind. The deadline is 12 minutes in total.

The file header comment should mention the battle and that both discovered copies skip themselves, since the new test also GTEST_SKIPs unless KV_NETRACE is set. The ctest entry probably runs the whole binary with that variable set, but the test filter should be checked so that both tests run.

The test should pin down these things. The host exits with status 0. results.txt has exactly two rows, and the first is "battle 1". The second row parses as place, id, name, tank, lobby and lasted, with lasted equal to 1, meaning the host survived, and id at least 0x10, which I take to mean a network player rather than a local slot. It also prints the elapsed seconds, the same way the race test reports its timing.